The power-cut tests for file replacement only cut power at each sync, and every unsynced write is lost when they do. They never catch a replacement that writes into the target file before its journal or backup is synced. On real disks a file's own writes can land while its journal is lost, leaving the file neither old nor new. The tests should cover that case too.

Today `cutPowerAtEachSync` runs `endAtEachStep` once. It counts sync operations in the data folder, and the dated copies too, and cuts the power at each one and once more after the last. When the power goes, `powercut::cut` drops every write not yet synced. So a replacement that never syncs loses its data, but one that overwrites the file in place before its journal is durable still passes: the cut throws away the in-place write along with the journal. I want a second pass that cuts at every write. That pass keeps the file's own writes as if they reached the disk and loses all other unsynced writes. This models a device that wrote the file's pages but not the journal's.

To get there, the cut needs an exception list. I'm threading one file path, the written-through file, from `KilledSteps` through the child arguments to `cutPowerAt`. That adds a seventh argument and shifts the operation's arguments to `mid(7)`. `cut` then skips that file, and I canonicalize the path so it matches the tracked names. One file is enough here; a set would be more than this needs. The function now covers both kinds of step, so I'm renaming it `cutPowerAtEachStep`, and I stop after the sync pass if it already failed fatally, so the second pass doesn't bury its result. The test should pin down that after a cut at any write, the replaced file reads back whole, either old or new.